Objects in the program get their names in several different ways. The main window and the about dialog call setObjectName directly, with QStringLiteral or QLatin1String. The record editor uses a helper, but only for some of its names. The tests and the rest of the program find these objects by name. When naming is scattered like this, a name can be set slightly differently from one place to the next, and there is no single spot to check or change how names are assigned. Every named object, including built names like "Line1_0" and the menu actions, should get its name through one shared path.

The about dialog names itself, its labels, its separator frames and its two buttons by calling setObjectName directly. Some calls use QStringLiteral and the labels lambda uses QLatin1String on a const char*. The same mix shows up in the main window's member template, its picture buttons and its central widget, in the type filter's makeButton and in the record editor's labels. The project already has a named() helper in platform/Named.h, but it only accepts a const char*. That is probably why every built name, such as "Line1_%1" filled with an index or "lbl" plus the box's suffix, had to skip the helper and call setObjectName itself.

So I'll widen the helper before moving the callers onto it. The core overload takes a QString and does the setObjectName. The const char* overload becomes a thin wrapper that passes through QLatin1String, so existing literal callers behave exactly as before. I'd rather not add a separate helper for formatted names, because that would split naming into two paths again. With both overloads in place, the about dialog's calls become named(this, "frmAbout"), named(l, name), named(frame, QStringLiteral("Line1_%1").arg(Line1.size())) and the literal forms for cmdOK and cmdSysInfo. The file needs to include platform/Named.h. It also now includes Version.h, which I'll check against how the dialog fills in its version text.

One edge case is overload resolution. A string literal must pick the const char* overload, and a QString must pick the QString one, with no ambiguity. The template parameter is deduced from the object, so QAction works as well as widgets. A test should look up each object by name: frmAbout, cmdOK, cmdSysInfo, the Line1_N frames in index order, and the lbl* labels in the record editor. Those names must come out exactly as they did before.